lumo-pack packs whatever TYPE:ID it is given and happily produces an installer that cannot work. It accepts an icon at id 1 or a DATA resource at 901, neither of which the installer ever reads. It also packs a script-bearing installer that lacks the window images or the icon, so the result is a wizard with missing parts, such as no install button. The packer should only build complete installers from resources the installer actually reads, with the icon at ICON 128. Tests still need a deliberate way to pack a partial installer.

The resource-bundle tests build a small installer by packing INI 800, DATA 900, PNG 1020 and an empty icon as ICON 1 onto the bare program. They then check that each resource loads back byte for byte, that --list prints them in order with their sizes, and that repacking replaces PNG 1020, adds DATA 901 and keeps the rest. Once the packer is tightened, these fixtures stop being valid. The installer reads only INI 800, DATA 900, PNG and PNG2X 1020–1057, and ICON 128, so an icon at 1 and a DATA at 901 are resources nothing looks at. The packer will probably refuse them outright. A bundle that has a script but lacks most window images and the icon is also exactly what the new completeness rule rejects.

I could make the fixture complete by writing every window image in kWindowImages plus the icon. That would bury the test's point under dozens of dummy files, and it would tie this test to the skin's image list. The usage text already says the incomplete form exists for tests, so I pass it to each pack call instead. That covers the initial pack in Packed, the repack, and the pack of the second bundle onto itself. The self-pack is easy to miss. Its base already carries INI 800, so it counts as an installer with a script and needs the same allowance.

The ids themselves have to move onto resources the installer reads. The icon goes to ICON 128, both in the fixture and in the load check. The --list expectation then ends in "ICON 128 0", and the order stays INI, DATA, PNG, ICON, as the packing order gives. For the "adds a new one" part of the repack test, DATA 901 no longer works, because only 900 is read for DATA. PNG 1021 sits inside the skin range and is distinct from the replaced 1020, so it still shows an addition next to a replacement. The entry count stays at five. The self-pack check moves to PNG 1021 as well.

There are edge cases to keep in mind. The icon is still an empty file, and the load check expects an empty string. Whether the completeness rule treats an empty icon as present is something I should still look at, though --incomplete makes it moot here. The lowercase "ini" lookup and the missing INI 801 lookup stay as they are; they exercise the reader, not the packer. programSize must still equal the bare program's size after the repack.

Other callers need the same id change. The startup test that packs an ICON also has to use 128. Since it has no script, it probably doesn't need the flag. Any other test packing ICON 1 or a stray DATA id needs to be found. The tests should pin down that the bytes round-trip unchanged, the exact --list text, replacement, addition and retention across a repack, and packing onto the same file reading the base first.